The fuzz harness checks the field list against a literal reference, and that reference treats every "$…!" marker as a field of its own. Field lists now let mirror markers such as "$Col:pascal0001!" stand for their field, so the harness should compare against a reference that shows a mirror's field once, letter case ignored. Without that, its checks test outdated behaviour and fail on correct output.

The harness has a local helper, ListFieldsLiterally, that walks the text with FindField on "$" and "!". It appends each marker it finds and then swaps every copy of that marker for "###" so the next search moves on. That gives one entry per distinct marker string, and a mirror like "$Col:pascal0001!" comes out as its own entry. ListSimpleMarkers now maps a mirror to its field "$Col0001!" and keeps its own text for fields that only mirrors show. So comparing ListFields against the literal list would flag correct results. Those comparisons run on the expanded result text when the outcome is Expanded and the text is under 20000 characters, and on the template text when it is under 4000.

Instead of teaching the local helper about mirrors, I'll drop it and use reference::ListFieldsWithMirrors. That keeps one rule-by-rule oracle next to reference::GenerateResult. It resolves modifiers with an anchored, case-insensitive regex and dedupes with a set, without touching the fast path's CaseFoldedIndex. The edge cases I need covered are a mirror whose field appears later or never as a plain marker, mirrors that differ only in letter case, and suffixes of digits and "-". The fuzzer should pin down exactly that, with both sides listing each field once and in first-seen order.